When the kernel-image check hits an unexpected device error, it wipes the pending device error before reporting the failure. Only the expected "this build has no image for this device" refusal should be cleaned up. Real faults should stay visible to the error check and to later calls.

Right now `check_kernel_images` calls `get_last_error()` on every non-success result from `copy_segments_kernel_image()`. It does this before deciding whether the result is `no_kernel_image` or `invalid_device_function`. So when some unrelated error is passed to `VANTOREL_CUDA_CHECK(e)`, the device's last-error state has already been cleared. That probably hides the fault from anything that inspects it afterwards, and maybe from the check itself. The clear only makes sense for the two refusal codes. There we throw our own `std::invalid_argument` about compute capability, and we do not want a leftover error to poison the next launch.

So I move the clear below the unexpected-error branch. It then runs only on the path that ends in the `invalid_argument`. I add a comment saying the refusal leaves no error behind. I keep the order of the check itself unchanged.

For tests, the launch fault injector `fail_next_launch` can force each branch. With `no_kernel_image`, the test should see `invalid_argument` and no pending last error. With some other error, the test should see the CUDA-check failure, and the pending error should probably still be there. That check still needs a look at how the injector sets the last error. The injector also gets a guard against `success` or a negative pass count, so a test cannot quietly inject nothing.